The namespace test helper that makes a bound socket inside a named network namespace only handles plain stream and datagram sockets. A non-blocking stream socket comes back bound but never listening, and there is no way to ask for a protocol, so raw ICMP sockets cannot be made through it. I want one helper that also serves a test TCP server with non-blocking listeners on IPv4 and IPv6 and the echo peers' raw ICMP sockets. That way the echo peers stop entering namespaces themselves, and the helpers are shared rather than copied.

Right now `BindInsideNamespace` starts a thread, calls `EnterNetworkNamespace`, and creates a socket with protocol 0. It sets SO_REUSEADDR, and for IPv6 it also sets IPV6_V6ONLY. It then binds, and calls listen only when `type == SOCK_STREAM`. If a caller passes `SOCK_STREAM | SOCK_NONBLOCK`, that comparison fails. The socket comes back bound but not listening, so nothing can connect to it. The echo peers get around the missing protocol by running their own thread. That thread enters the namespace, opens a raw ICMP socket, signals through an atomic whether it started, and then does its work there.

So I give the helper a trailing `protocol` parameter that defaults to 0, which leaves existing callers unchanged. The listen decision masks out SOCK_NONBLOCK before comparing with SOCK_STREAM, and the comment states that SOCK_NONBLOCK is allowed. The alternative would be to set O_NONBLOCK with fcntl in the new server after the fact. I prefer keeping the whole flag in `type`, because the socket then leaves the helper ready to use. A socket stays in the namespace it was created in, so the echo peers can take a socket made on the helper's short-lived thread and use it on their own work thread, with no setns on that thread. A raw socket bound to INADDR_ANY with port 0 goes through the same bind path. It is not a stream socket, so listen is skipped.

While I'm in these two helpers I fold the early returns into a single flow. `EnterNetworkNamespace` tries setns only when open succeeded. In `BindInsideNamespace`, the bind/listen/close step is guarded by `fd >= 0`. One edge case is left: on failure, close and setsockopt can still run on -1. Tests should check three things. A non-blocking stream socket from the helper accepts connections on both address families. A raw ICMP socket can be made inside a lab namespace. An unknown namespace still yields -1.